Reading Pandoc JSON, the question of whether a tight list whose items hold two or more blocks must be marked tight currently depends on the "smart" reader option. That option is about typography and has nothing to do with list spacing, so a caller cannot describe a flavour correctly. I want a separate reader option, "blankLinesLoosen" (absent means false), for flavours such as GitHub Markdown where a blank line between an item's blocks makes the list loose. Tight lists should be marked only when their extra blocks read back as blocks, and definitions given as a Plain should come out tight, so that round trips keep their spacing.

Today `needsTightMark` decides whether a list must state its tight spacing. An item that contains a `para` child makes it return false at once. Any other child that is not a nested list counts toward `others`. When an item has both `others` and more than one child, the mark is dropped unless `severalBlocksStayTight_` is set, and that flag is initialised from `reading.smart`. So "smart" stands in for "Pandoc Markdown", which ties two unrelated properties of a flavour together. I will replace it with a dedicated `blankLinesLoosen` field in `PandocReading`, default false. The options parser also needs to read it, and its comment must list it next to "divsAndSpans" as absent-false. The condition becomes: drop the mark when `blankLinesLoosen_` is set.

The set of blocks that justify a tight mark is also too loose. Only a code block, a quotation or a picture can follow the text of an item and still read back as a block; the writer side is gaining a `blockAfterText` notion for the same reason. So I will count only `verbatim`, `quote` and `image` toward `others`. Nested lists are still skipped. Any other block, a paragraph included, now returns false, because it may not come back as a block right after a line of text. This is stricter than before: a header or another odd block inside an item used to trigger the mark and no longer does.

Definitions have the opposite gap. A definition written as a Plain follows its term with no blank line, yet it loses that information on reading. In the item loop, the spacing of `out[first]` is cleared for every item. For definition lists (`!list`) whose item starts with a Plain, I will set that spacing to "tight". To check the first block by type, I am generalising `startsWithPara` into `startsWith(item, type)`, used for both "Para" and "Plain". Definitions that start with a Para still carry no spacing.

The edge cases to keep in mind are these. An item holding only nested lists gives `others` equal to zero, so no mark. An item with a single verbatim child and no other block stays marked even when blank lines loosen lists, because `children` is not above one. A definition with a Para followed by a further Para gets no tight mark.

The reader test should pin down several behaviours. Two code blocks under a Plain give "tight" by default, and no spacing with `{"blankLinesLoosen":true}`. This replaces the old `{"smart":false}` case. A Plain definition reads as `"spacing":"tight"`, while a Para definition beside it stays unmarked. The comments beside these cases need rewording to match.